A two-line comment that describes the proven masks for the row of blocks holding map row y sits above ProveNextBlock instead of above BlockRow, which it actually documents. Readers get a stale, stacked pair of comments on one function. Move it to the function it describes.

Right now ProveNextBlock carries two comments one after the other. The first speaks of "the proven masks of the row of blocks that holds map row y," proven by every thread that needs them, each taking the next block. The second says ProveNextBlock proves the next untaken block of row by and returns false once every block of the row is taken. Only the second fits ProveNextBlock. The first describes BlockRow, which takes a map row y and returns a const TBlockMasks pointer. Probably the comment was left behind when ProveNextBlock was pulled out from above BlockRow.

The fix is to move those two lines so they sit directly above BlockRow. I keep the wording as it is, because it still matches: BlockRow takes y and reads from p.Blocks. Rewriting the comment or merging it into ProveNextBlock's comment would blur which function does what. No code changes, so nothing needs a test. A build is enough to confirm nothing else moved.